When a folder with hard-linked files sits inside another folder that also holds links, both wait for the end of the walk. Rescanning then loses or rewrites the inner folder's linked files. Repeated scans of an unchanged tree should report no new, changed or deleted files, and the stored rows should stay as they were.

In deferFolderWithLinks, a folder without a folderID in its snapshot is treated as new. Its row is written first with the files cleared, and the linked files join it after the walk. The id normally comes from the parent, but a parent that is itself deferred hands its children no ids. So outer/inner looks new on every rescan. The partial write with an empty file list then probably drops the stored rows of its linked files, and the scan later re-adds them as new. I'll look up the stored row with database_.folder(snapshot.path) before that branch and take its id when the folder exists. That keeps the existing non-partial path rather than adding special handling in the partial branch.

The lookup can throw. If it does, I handle it the way other cache write failures are handled: count a failed folder, log "Cache write failed: " with the error description, mark the slot failed, and return. A test should build outer and outer/inner each holding a link to the same blob, scan once, then rescan several times. Each rescan should report zero new, changed or deleted files, and largestFiles under outer/inner should be unchanged.